Connecting to an older Prologix controller fails: it doesn't know the command that turns off saving its configuration, answers it as unknown, and the connect reports that the controller refused its set-up. Such controllers should connect normally, since they save nothing anyway.

Today, for a non-AR488 controller, Connect glues kStopSaving and kSetup into a single string and sends it as one step through Exchange. The last argument is 0, which I take to be the allowed reply length. Any non-empty answer in replies[0] counts as a refusal. A Prologix too old for ++savecfg answers that command with an "unknown" complaint, so a harmless reply aborts the whole connect. I will send the two commands as separate steps, with kStopSaving first and only for non-AR488. I will pass PollReply::kMaxLength so a reply to the first step can be read rather than tripping the exchange. Then I will judge refusal only by replies.back(), the answer to kSetup.

I prefer this to string-matching the "unknown" text, because the answer to that step simply doesn't matter. The AR488 path keeps a single setup step, so replies.back() is still the right reply there. The extra step probably shifts when the emulated faults bite. The tektronix drop case that expects "finding listeners: the controller closed the connection" likely needs its drop point moved from 200 to 300. A test should also cover an emulated Prologix that answers ++savecfg as unknown and still connects.